The port menu class still exposes its interface in the old style: capitalised method names and handler names like ComClick, SpeedClick and N1200MHzUnit1Click, which are named after the menu items that trigger them. The rest of the window code is moving to lowerCamelCase names that say what a call does. The port menu should follow so callers and tests read consistently.

The port menu header declares Load, PortName, SpeedName, PortItem, SpeedItem and ShowDevicePaths. It also declares three slot-like handlers named after the actions they were wired to (ComClick, SpeedClick, N1200MHzUnit1Click) and a private CheckOnly helper. I'll rename these to load, portName, speedName, portItem, speedItem, showDevicePaths and checkOnly. The handlers become choosePort, chooseSpeed and toggleUnit1200, so the name describes the effect instead of a menu item's object name. This is a pure rename. Signatures, the port-1 and speed-1 indexing into the 20-slot arrays, and behaviour stay as they are. The object names set on the QAction items, such as "Com…1" and "N…1", must stay unchanged, because tests look actions up by those strings. I'll keep the old names in the trailing comments as a hint.

Every use has to follow. That covers the definitions and connect calls in the implementation, and the main window's uses of portName() and load(). Member-function-pointer connects like &PortMenu::showDevicePaths will fail to compile if I miss one, which helps. Other call sites, such as the prompts' warn, probably need a look too. The existing menu tests should still pass untouched on object names and captions.